Every catalogue command in the veziz command-line front end starts with the same hand-copied setup. Each one parses the options, resolves the audio directory, builds window services without a window and a catalogue, and most then check that MyDb exists. Rebuild and refresh also repeat the same progress-line and failure-report sequence. On top of that, import-m3u writes its own SQL against playlistTable and playsongTable to report what it imported. The duplication makes the commands drift apart and easy to get wrong. I want the commands to share one setup and one run-and-report path, with the same output and exit codes as today.

Right now every Run*Command function declares a TOptions and an audioDir string and calls Prepare. It passes a JSON flag and two positional bounds as bare booleans and numbers. Then it constructs TPlainWindowServices and TCatalogue on the stack and, for everything except rebuild, calls RequireDatabase. Rebuild and refresh then each open a TProgressLine, hook services.OnProgress, run the work, call ReportProblems and print "was not rebuilt" or "was not refreshed". Rebuild adds "; the database stays as it was", and refresh adds nothing. The calls like Prepare("list", args, true, 1, 1, ...) are hard to read, and the setup is spread across six copies.

I'll replace Prepare with OpenPlayer. It fills a TPlayer that holds the options, the audio directory, the services and the catalogue. A small TCommandShape struct describes the command line with designated initializers: JsonAllowed, MinPositional, MaxPositional and NeedsDatabase. Its defaults cover the common case of one positional argument and an existing database. That lets refresh and dump pass {}, while rebuild passes {.NeedsDatabase = false} and import-m3u passes its 2-to-unbounded range. TCatalogue holds a reference to the services, so both have to outlive the function that builds them and keep a stable address. That is why they live behind unique_ptr inside TPlayer, and it probably also explains why I shouldn't just return TPlayer by value with plain members. The order stays as before: parse, check the positional count, resolve the directory, build the services and catalogue, then RequireDatabase only when the shape asks for it.

For the shared tail I'll add RunWithProgress. It takes the work as a std::function, plus the past-tense verb and the consequence suffix, so the message text stays byte-identical for both commands. One thing I'm changing on purpose is to reset OnProgress to nullptr after the work runs. The TProgressLine is destroyed at the end of its scope, so a callback left behind would capture a dead object, and services now live longer than that scope. The callback parameter is renamed from done to filesDone so it doesn't shadow the new done string argument. The function returns a bool, and the caller still prints its own summary and decides the exit code from outcome.Complete().

import-m3u currently builds SQL by hand and parses it with SplitSqlLines and SplitSqlValues from db/SqlOutput.h. I'd rather ask the catalogue, so I'll use catalogue.PlaylistOfFile(FileNamePart(file)), which returns an optional TPlaylistSummary with Id and Entries. That needs the catalogue side to provide the method, probably with the same left join and group-by so that a play list with no entries still reports 0. Once that's in place, the SqlOutput include can go. The old code printed "?" for a missing id, and a summary type makes that case go away. The "was not imported" failure still happens when nothing matches.

Edge cases to keep: the "AUDIO_DIR missing" versus "wrong number of arguments" message depends on whether Positional is empty. An unbounded maximum uses static_cast<size_t>(-1). ResolveAudioDir's nonzero code must still be returned before any services are built. I also need <functional> and <memory> as includes.

Tests should pin the exact stderr text for a failed rebuild and a failed refresh, including the suffix difference. They should check the usage errors for too few and too many positionals, and that rebuild works when no MyDb exists while the other commands refuse. For import-m3u, the "play list N, M entries" line should appear, including M = 0 for an empty list.